The text report is too noisy and treats every run the same. A run over many pages, a folder or a list should give its failures and a total, with a progress line on a terminal. A single page named alone should report itself. A plain stdin-to-stdout filter should stay silent unless something fails.

Today PlanJobs works out inline whether the run covers several pages. It checks whether more than one page was found, whether any found input was not listed by name, or whether a file list was given. It uses that answer only to reject -o with several pages. The reporter now needs the same answer to decide how much to say. Batches get failures and a total, plus per-page lines with -v. A lone page gets its own line. A filter gets nothing but its failure. So I am pulling the test out into a public IsBatch(settings, found) and having PlanJobs call it. I am not copying the condition into the reporter, because two copies would drift and -o would then disagree with the report style.

Run calls IsBatch on discovery.found and passes the result to the Reporter constructor. That means the header has to declare IsBatch, and the Reporter signature has to take the flag. Tests should pin several cases. A single listed page is not a batch. Two pages, one unlisted (folder) entry, or a files-from list each are a batch. -o with a batch still throws the same UsageError.